When a wireless card's interface goes away, or its radio is blocked by an rfkill switch, the card looks absent. Today the utility never learns when the interface returns or the radio is unblocked, because only PCI, USB and PCMCIA device events reach it. It should look for the card again when a wireless interface is added or removed or an rfkill switch changes, so a returning card is noticed.

Today CardDeviceChange turns only pci, usb (usb_device) and pcmcia add and remove events into arrival or removal changes carrying an instance identifier, and the monitor subscribes to just those subsystems. A wlan interface coming back, or an rfkill unblock, produces no event at all. There is no device identifier to report for these, so I have them yield a device-nodes-changed event alone, with an empty identifier. For net I accept only devtype "wlan" with add or remove; a "move", or a net device without that type such as eth0, gives nothing. For rfkill I accept add, remove and change, since unblocking is a change. The header comment needs to describe this.

This has knock-on effects. The monitor needs filters for net/wlan and rfkill. DeviceChangeBurst::Take already appends one nodes-changed event; if a burst holds nodes-changed entries it must not repeat them, so I drop them from the list and still emit the single trailing one whenever anything arrived. Tests should cover wlan remove, move, plain net, an rfkill change, and a burst that starts with a nodes-changed entry.